Every GUI test that drives the main window repeats the same setup: registering font substitutes, faking the screen size and cursor position, building and showing the window with the quit question turned off, and undoing the fakes afterwards. Each file also carries its own copy of a small "click this button in the dialog" helper, and modal-dialog callbacks take a bare widget that callers cast by hand. The whole-input test should stop carrying this boilerplate and share one setup and one way of answering dialogs with the other window tests, so their environments cannot drift apart.

Today WholeInputTest owns a std::unique_ptr<MainWindow> directly. Its initTestCase registers font substitutes, and each init sets a 1024×768 full-screen override and a cursor override at (500, 400), builds the window, turns askBeforeQuit off and shows it, then waits for exposure. cleanup resets the window and clears both overrides. An anonymous-namespace click() looks up a QPushButton by name and clicks it, and the ModalAnswerer callbacks take a QWidget*. The main-window, accessible-names and monkey tests carry near-copies of all this, with small differences such as a 749-pixel-high screen in some. That duplication is the problem: a new environment knob has to be added in every file, and the files already disagree.

I am moving the window's lifetime into a shared TestWindows object under a support/ directory, next to ModalAnswerer and SettleForm, which move there too. Here form() becomes testWindows->mainWindow(), init creates the TestWindows after installing the message-box hook, and cleanup resets it before removing the hook and comparing the collected boxes. That order matters: any wrong-sequence box raised while the window tears down still has to land in boxes and fail the test. The font registration, the overrides and the askBeforeQuit switch all leave this file, so TestWindows has to do them. I still need to check that the screen size and cursor position it sets suit this test, which has run at 1024×768 with the cursor at (500, 400); the drum-click test maps points into the window, so a different geometry could move them. I also keep qWaitForWindowExposed here, which assumes TestWindows shows the window.

For dialogs, ModalAnswerer's callbacks now receive a QDialog&, and a static ModalAnswerer::clickButton replaces the local click(). I prefer that over keeping a per-file helper because the lookup-and-fail message then lives in one place, and a typed reference removes the static_cast<QDialog*> that other tests needed. The old helper used QVERIFY2 inside a void function, which only returns from the helper, so a missing button probably did not stop the test outright; the shared version should report a missing button clearly. In typeName I use the part<QLineEdit> accessor to find nameEdit; in the options garbage test I keep a plain findChild on the reference, now joined onto one line, since the name is built from OptionsDialog::RowNames.

Other files change in step. The main-window test drops its own setup and keeps a comment that the quit question starts off. Because that test no longer asserts askBeforeQuit on the shared window, I add the check to the freshly built small MainWindow instead, so the default is still pinned. Its Seen() call becomes seen(), compared against a plain 3. The accessible-names test and the monkey test switch to TestWindows as well, the monkey one through m_windows, including its restart when the window has been closed.

Edge cases: TestWindows must clear the size and cursor overrides when it is destroyed, or tests that call setFullScreenSizeOverride themselves, as the main-window position test does, leak state. Font substitutes were registered once per test case and now depend on TestWindows; registering them repeatedly has to be harmless.

For verification, the existing tests are the pin: odd names still reach the game whole, garbage option values are still handled, the version dialog still blocks menu and drum clicks, and no message box appears in any of them. Running this test beside the main-window test should show both behaving the same under the shared environment.